StrToInt64 must not quietly wrap when the decimal text is too big for a 64-bit signed integer. Today an out-of-range number can come back as some unrelated value. It should raise EConvertError, the same way other bad input does, and still accept the exact INT64_MAX and INT64_MIN.

The current StrToInt64 probably builds the value digit by digit with no overflow check. So "9223372036854775808" can wrap round to a negative value, and "18446744073709551616" (2^64) can wrap to zero. A caller then gets a wrong number with no error, and the serial and settings code that parses numbers cannot tell that the input was bad. What I want is rejection, not clamping, which fits how StrToIntTest already expects non-decimal text to raise. I will check for overflow before each multiply and add, or parse with a library routine that reports range errors and map that to EConvertError.

The edge cases are the two limits. INT64_MIN has no positive counterpart, so it has to be handled with care. The test pins both bounds exactly and throws on one past the maximum, on 2^64, and on 2^64 times ten, so a check that only catches the first wrap is not enough.